The grid's figures and the exact money sums each have their own code for writing a scaled integer as decimal digits. The two copies can drift apart in formatting. The decimal digits of the sums and of the grid's figures should come from one writer, so that both always render the same way.

Right now writeDecimal lives inside the anonymous namespace of the exact-sum file, so nothing else can call it. The grid's appendDecimalDigits has its own loop. That loop fills a char16_t buffer backwards, taking the magnitude as quint64, with `scale` fraction digits, a point only when scale > 0, at least one whole digit, and a leading minus. That is the same contract writeDecimal already meets for Int128 values. I close the anonymous namespace just before writeDecimal and reopen it right after, so only this one function gets external linkage. The comment moves to the header declaration, where it also states the return count and its bound.

In appendDecimalDigits, the qint64 widens to __int128, so negative values need no unsigned trick. The output is plain ASCII, so QLatin1String works. The buffer has to fit 41 + scale characters, and scale is at most 18. A test should pin zero, negative values with scale 0 and with scale 18, and the qint64 minimum.